Saving the log from the main form cannot be tested, because the save-file prompt cannot be stubbed the way message boxes already can. Tests need to control the chosen path and see the proposed one, so that the default name and last-folder behaviour can be checked.

DialogService already wraps the message boxes, including question, behind virtual methods. A test can install a replacement through the static installer and record what it is asked. A save prompt has no such seam yet, so any code that asks for a file name opens a real modal dialog. That blocks the main-form tests for the proposed log name and for reusing the last folder.

I am adding a virtual saveFileName that takes a title, a proposed path, a filter and a default suffix. It returns the chosen file, or an empty string on cancel. I build a QFileDialog in AcceptSave mode rather than calling the static QFileDialog::getSaveFileName, so I can set the default suffix and turn off the built-in overwrite confirmation. The callers probably ask about overwriting themselves, in their own wording. An empty selection is also treated as a cancel. The stub in the test records each proposal and hands back queued choices. The tests should check that the second save proposes the folder of the first.